The command-line tool can list settings, the 24-point puzzle bank and worksheets, but there is no way to see the computer tests a user has taken and saved in the data file. That leaves scripts, tests and support checks with no view of which tests exist, how they were scored, or what was answered on each question. I want a `records` command that lists saved tests newest first, as tab-separated fields. I also want a way to list one test's questions in order, given its number, with the user's answer, whether it was wrong, and the correct answer.

The CLI dispatches through a command table, and each command follows the same pattern. It has a list of OptionSpec entries with databaseOption and helpOption, an Arguments parser, an `--help` branch through formatHelp, opening the data file with openAsProgram, and printing rows through OutputBuffer. runPuzzlesCommand is the closest model. Saved tests already live in the database, and the test module's record helpers probably already expose them: findTestRecord, listTestRecords and loadTestItems with ItemOrder::Question. So I can reuse that code instead of querying the tables myself. I need to declare runRecordsCommand in the commands header and register it in the command table.

The default output is one line per record: id, bh, tx, nd, ts, js, zqs, cws, sj, zt. Several of these are optional qint64 values, because a test that was confirmed but never marked has no elapsed time, right or wrong count, or marked flag. A missing value prints as empty text, not 0, so a script can tell "not yet" apart from "zero". `--items BH` switches the command to per-question rows: position, question, user answer, error flag (empty while unmarked) and correct answer. An empty `--items` value and an unknown BH are both usage errors rather than an empty listing, so a typo does not pass silently. Separately, the worksheet code's sheetNumber is being replaced by a shared recordNumber, so I need to update its callers and tests.

The CLI test should build a data file with two TestSessions: one marked, with one deliberately wrong answer and an elapsed time set, and one left open with a single answer. Listing should put the open test first, with blank score fields. Listing the open test's items should give one row per question with five fields, an empty error field, and empty answers where nothing was entered. An unknown BH should exit with status 2.